The accuracy output sometimes shows a reliability that is slightly negative, around -1e-16, for animals the data say nothing about. Reliability should always be reported within 0 to 1, so these animals read as 0 and users are not confused by impossible negative values.

In accuracy_of, reliability is computed as 1 − PEV/(σ²(1+F)). Here σ² is row_variance(e, r), and F comes from inbreeding_of(level) for 'A' effects and is 0 otherwise. For an animal with no information, the PEV from the selected inverse equals σ²(1+F) exactly in theory. Floating-point rounding in that inverse then pushes the ratio just past 1, so the reliability comes out a hair below zero and gets printed as a negative number.

I plan to clamp the result to [0, 1] with std::clamp at this one point. That also covers rounding just above 1, and it is simpler than trying to make the inverse exact. The existing early return for a NaN or non-positive variance stays in front, so the clamp never sees NaN from that source. I also need to confirm that <algorithm> is included. A test should pin down that an unrelated animal reports exactly 0 and that normal reliabilities are unchanged.